The test sources have drifted from the project's formatting style, and the VectorEventList test helper carries a `current` field for choosing the selected line that probably no test sets. Tidy both so the tests read cleanly, without changing what any test checks.

In the import test, the `cases` array of file names and expected prompter messages is spread one pair per line, aligned under the opening brace. The line limit the formatter enforces probably allows all four pairs to sit on a single continuation line after a break at the opening brace, so I am reflowing it that way. The contents stay the same. It keeps "missing.rel" with "The file does not exist!" and the sensors, damaged and empty files with the shared invalid-file message, and the loop over `cases` is unchanged. This is purely cosmetic.

VectorEventList's `currentLine()` returns a public `current` member that defaults to -1. If nothing ever assigns it, the member only suggests configurability that isn't used. I'll drop it, have `currentLine()` return -1 directly, and reword the comment to say no line is selected. Before doing that I need to search the tests for any assignment to `current`, because such a test would stop compiling. No new test is needed. The existing tests should still build and pass unchanged.